The solve report lists how many keys were pressed, but not which ones, so a solve cannot be replayed or checked by hand. The report should also carry the exact key sequence, in the notation the runner already uses, with space written as {SP}.

Right now `press` forwards each key to `keyboard` and bumps `r.keys`, and nothing else is kept. I want each key appended to a fixed-size script buffer in `SolveResult`, so the JSON writer can emit it as a string next to "stop". I'm using a fixed array rather than a growable string because the struct already holds fixed char arrays and fixed attempt slots, and it is probably copied around as plain data. Space becomes "{SP}"; every other key is stored as its own character.

The edge case is running out of room. A key is written whole or not at all. If the current length plus the key's width is at least the buffer size, the key is dropped. That leaves at least one byte for the terminator, so a long solve loses its tail at a key boundary and never ends on a half-written "{SP}". `r.keys` still counts every key, so a truncated script can be spotted by comparing the two. A test should check that a space comes out as {SP}, that a plain key comes out as itself, and that a buffer filled near its limit stays terminated and holds only whole keys.